The built-in HTTP server that hands out campaign files, map pictures among them, cuts connections by an idle timeout. That timeout misjudges activity today. A player on a slow link downloading a large picture can be dropped mid-file even though bytes keep flowing, because the server's buffers simply stay full. A client whose request dribbles in and never finishes can keep its connection open indefinitely. The timeout should cut only connections that truly move nothing. A slow but steady reader must get the whole file, intact, and both a stalled reader and an endless request must be let go.

The server decides activity in `Step` by summing `RecvBytesAvailable()` and `SendBytesInQueue()` before `connection.Run()` and comparing that sum afterwards. That compares buffer levels, not traffic. Take a reader that drains a little each step while the server refills the send ring with the next part of the body. The queue ends each step where it began, so the connection looks idle and `lastActivity` never moves. Once the timeout passes, the server drops a download that is progressing. The inverse case also fails. A request that arrives a byte at a time raises the receive count each step and so counts as activity, even though it may never reach the blank line that ends the head.

I want activity to mean bytes the socket actually accepted. The connection gets a running total, `BytesSent()`, which `FlushSend` increases by each successful send. `Step` records it before running the connection and refreshes `lastActivity` whenever it has changed. Starting a reply still counts, as it already does. Received bytes no longer count, so a trickling request times out unless its head completes. I prefer a monotonic counter to reading ring levels at the right moments, because a counter cannot be fooled by a buffer that drains and refills by the same amount within a step.

This sits alongside the rest of the send-path work. The send ring grows to a larger block through `ReserveSendBuffer` when a connection is attached. The per-connection cap becomes a shared per-run budget, and the start of the client list rotates each run. With a larger ring, a slow reader is even more likely to leave the queue apparently unchanged, so counting bytes sent becomes necessary rather than optional. I still need to check that nothing else reads the old before/after sum.

For the test, I need a body bigger than every buffer along the way and still checkable. A page generator that produces a multiplicative-hash byte pattern of 24 MiB does this without storing the file, and every received byte can be compared to the pattern at its offset. A fake clock set through `qv::SetClock` advances 100 ms per step against a 2000 ms timeout. This makes "long past the timeout" deterministic. A reader taking 64 KiB per step needs far more steps than the timeout spans.

Three cases share the loop. The slow reader must receive the whole body with no mismatches. The stalled reader, which reads nothing once the head is in, must be let go before the full body arrives. The trickling request sends its request line, then one byte a step of a 7000-character header that never ends, and must also be let go. The trickling connection is attached directly after accept, as the game port does once a frame is present, since the helper that serves whole requests probably waits for the head. "Let go" is detected as the server's connection count dropping to zero after it had served one.

One subtlety: after the server closes the connection, the client still has to drain whatever is in flight. Otherwise the loop might mistake buffered data for a live connection. The loop ends on a full body, on a lost client with nothing left to read, or on a step limit of 2000, so a regression fails the test instead of hanging it.